A list box takes its words' writing rule from whatever dictionary the engine has open at the moment it is filled. It should instead show and return its lines by the rule of the dictionary the words actually came from. That way a list stays right when several dictionaries are open and the engine no longer holds a single current data set.

Today KQListBox::AddItems stores itsWordRule from the global word_rule() and passes each line through ShownWord under that rule. The header comment says the lines are "the open dictionary's words". That only works while the engine holds one data set at a time and a search has just made it the list's dictionary. EntryKeyTable is moving to own its dictionary outright, dropping MakeCurrent and the shared current set, so the global rule stops meaning anything.

The cleanest fix is for callers to pass the rule of the dictionary they searched into AddItems, and for the list to keep it for GetItem and GetSelectedText. Defaulting the parameter to word_rule() would keep the hidden dependency alive, so it is required. ShownWord and DictionaryWord also lose their defaults. Every caller, including tests and benchmarks, must name a rule. The tests and benchmarks pass kAscii. The tests should pin down that lines read back unchanged, that insertion at an index works, and that a start beyond the end still answers 0.